The recording test board only logs access names for the watched double-buffered table, so tests cannot check which I and Q contents the firmware would show after a buffer switch. We need the board to keep the table's contents as each write of Q left them, so tests can verify what the table writers produced.

RecordingControllerBoard watches a table's I, Q and buffer-select registers. In regWriteEvents it finds the watched register a write hits and appends that register's write name to _accesses. That gives the order of accesses but not the data. Tests of the gain and feed-forward tables need the values themselves. The write of Q finishes a table, since I comes first, so that is the point at which to snapshot. When find matches the Q entry (_watched[1]), I copy the raw words of both I and Q through rawWords, taking nBytes / 4 words each. I keep the words raw instead of converting them with the register's fixed-point format. The feed-forward total uses a format with no fractional bits, so its raw words are already the digits. The gain table can be decoded by the test if needed.

I store the snapshots as pairs in _tablesWritten and clear it in the same reset that clears _accesses. The getter takes the mutex and returns a copy, like accesses() does. The failNextQWrite path is handled before this branch, so a write that throws should probably record nothing. I still need to check that. A test should pin that each Q write adds exactly one entry holding the I and Q as written.